Some lines in the drawing code are too long. One example is the dithered pixel write in Canvas::Halo, which runs well past the width the rest of the code keeps to. Such lines are hard to read and produce noisy reviews. They should be wrapped to fit, with no change at all in behaviour or output.

In Canvas::Halo, the lambda computes the distance d from the Sdf. It returns early when d is not positive, when d exceeds radius, or when the pixel already has alpha of at least 0.5. Otherwise it computes level, and if level beats the Bayer threshold it writes an Rgba whose channels are scaled by 0.5 + 0.5 * level, with alpha 1. The condition and the whole Rgba construction sit on one very long line. That line is the only problem here, and it is a formatting one.

I plan to move the assignment under the if and break the Rgba initializer after the green channel, aligning the continuation. I could add braces or hoist the scale factor into a local, but that changes the shape of the code in a formatting-only pass. I'd rather keep the expressions byte-for-byte identical so nobody has to recheck the arithmetic. The same wrapping applies to the long lines in AsWritten and MakeContactSheet. Existing rendering tests should still pass unchanged, and output images should stay pixel-identical.